Turning tooltips off still means hand-editing the per-user settings file. The editor reads the choice once when it opens and shows nothing in the window, so users can't see or change it. The settings page should have a tooltips switch that opens in the stored state: off when the settings file says tooltips="0", on when the file is missing or says nothing. Flipping the switch should take effect at once. Tests should check what the user sees in the window, not a file-reading helper.

Today the `VelunderEditor` constructor calls `tooltipsChosenInSettings` on `face.settingsFile()`. If that returns false, it pushes the tooltip delay to 1000000 ms. The helper loads the file through `loadUntrustedXmlFile` with a 1 MB cap. It treats a missing or unreadable file as "on", and it defaults the `tooltips` attribute to true. The only test calls the helper directly, so it says nothing about the window, and nothing in the UI shows or changes the choice.

I want the settings page to own a toggle with the id "tooltips". The page gets a callback from the editor, and the callback sets the delay to 650 ms when on and 1000000 ms when off. The editor then doesn't need to know where the choice is stored, so the constructor's check and `tooltipsChosenInSettings` go away, along with its declaration and the `UntrustedXml` include in `SettingsActions`. Whatever the page now uses to read the file must keep the old fallbacks. A missing file, a file that fails to load, and a file without the attribute must all come out as on.

The page also needs the shared `histories`, the same way `fxPage` now receives them. The tests that read histories switch from `ReadingHistories` accessors to `EditorHistories` fields. The save-as-default and factory-pitch tests no longer fit the status and undo fixtures; they belong with the settings page's own tests, which I still need to check or write.

The tooltip test should write `tooltips="0"`, open the editor, and expect the button to be off. It should then close the editor, delete the file, reopen, and expect the button to be on. The page-visibility test should confirm that "tooltips" shows only on page 2 at its set bounds.